When the headless station starts without --start and without bAutoStart=1, it just sits there and takes no records, and it gives no sign of this. An operator can easily believe monitoring is running. At start-up the station should log, exactly once, that monitoring is off, and say how to start it. That means naming --start and the bAutoStart setting in that configuration folder's Zentrova.ini.

Right now Run starts the watchdog and calls station_.OnInitialUpdate. It calls form.OnStart only when options_.start is set, form.bRunning is 0 and no quit has been requested. After that it notifies READY and enters the loop. If neither --start nor bAutoStart has started monitoring, nothing gets logged. I'll add a private helper that takes the document's recursive mutex and writes one line to activityLog. The line names "zentrova-station --start" and the full path configFolder()/Zentrova.ini, so the operator knows which file to edit. I call it once in Run, before READY and outside the loop, so it can't repeat.

The condition needs care. It must check bRunning is 0 and also that form.Starting() is false, because a start that is still in progress shouldn't trigger the message. A pending quit also suppresses it. A test should run the station with only --config-dir and --run-for. It should check that the exact line appears exactly once in the output and that "Monitor started" never appears.